The simulated meter can be started from the GUI with --simulate, but it always behaves as a perfect link. To try the application's handling of a slow meter, one that stops answering, one that gets unplugged, or one that sends a corrupted reply byte, I have to change code. I want to choose these faults on the command line when starting the GUI with the simulator. Bad or misplaced fault options should fail clearly at start-up instead of being silently ignored.

Right now main builds its transport with makeTransport(parser.isSet(simulate)), so the only choice is real USB or a fault-free SimulatedTransport. The TransportFaults struct already models delay, no reply, unplug-after-N and an altered byte, but nothing in the GUI entry point can fill it in. The CLI is getting a fault list as well, so the GUI should accept the same syntax and share one parser, parseTransportFaults, together with the kFaultListSyntax text. I don't want a second hand-written parser in main.

I'll add a --simulate-faults option that takes a LIST value and put the syntax string into its help text. After parser.process I check the option. If --simulate is missing, that is an error, because faults on the real USB link mean nothing. If the list doesn't parse, I prefix the parser's message with the option name. In both cases I print to stderr with fprintf and return 2. I do this before DataDir::init and before the prompter is installed, so a bad command line leaves no side effects and needs no dialog. Otherwise the parsed faults go into makeTransport, whose signature now takes them, so every caller of makeTransport needs a look.

When the option is absent, faults stays a default TransportFaults and behaviour should match today's. Tests belong mostly with the parser: each item, combined and whitespace-padded lists, and refusal of empty or unknown items. In main itself the behaviour worth pinning is the exit code 2 and the message when --simulate is missing.